The listen statistics code has its own private helper that prints a number with a fixed count of decimals. It is used for elapsed seconds, pictures per second and MB per second. A new stream statistics module needs the same formatting for frame rates, MB/s and its JSON output. The formatting should live in one shared place, so both the listen and stream reports print numbers identically and no second copy of the snprintf wrapper appears. The listen progress line and summary must read exactly as they do today.

Right now `listen_stats.cpp` holds an anonymous-namespace `Fixed(double, int)`. It calls snprintf with "%.*f" into a 64-byte buffer and returns a std::string. `Rates` uses it with 1 decimal for pictures/s and 2 decimals for MB/s. `FormatProgressLine` uses it with 0 decimals for elapsed seconds, and `FormatListenSummary` with 1 decimal. The new stream statistics file has the same needs for fps, MB/s and "n/a"/"null" fallbacks. Giving it a second private copy would let the two outputs drift apart. Being in an anonymous namespace, the helper cannot be reached from that file anyway.

Since I'm moving it, I'll put it next to `FieldText` and `Printable` in the shared format header and source, under the name `FormatFixed`, with the same snprintf body. I'm not going with a stream-based or std::format version, because "%.*f" already gives the exact text the listen output has always produced. Keeping the same call means no rounding or locale behaviour changes. In this file the `<cstdio>` include goes away in favour of `format.h`, and every `Fixed(` call becomes `FormatFixed(` with the same decimal counts.

`PerSecond` stays local and still maps a zero or negative interval to 0, so no inf or nan reaches the formatter. That makes a zero-duration stop read "0.0 pictures/s; 0.00 MB/s". The stream file defines its own identical `PerSecond`. Sharing that helper too is probably worth a later look, but it is not needed now. A test should pin the exact listen strings: a 0-decimal elapsed value, the 1- and 2-decimal rates, and the zero-interval case. It should also check `FormatFixed` on its own for rounding, for example that 9.95 with 1 decimal matches printf's result, and for a 0-decimal case.